Pieces that overhang the right edge of the page get dropped today. They are only counted as "past the page's edge" in the not-shown tally, even when there is room just before the edge. Such a piece should instead be pulled left so it ends at the edge, provided that spot is still free. It should only be dropped when it truly cannot fit.

In the placement loop of LineWriter, each piece gets an x computed as ceilTo(max(piece.x, free), kColumnWidth). Its width is kCellPitch times its cell count. If x + width - kCellPitch exceeds lastX, the code bumps notShown_ for that kind and skips the piece. So a piece whose natural position is near the edge vanishes entirely, even if the columns to its left are unused. I want to keep x mutable and, on overflow, retry at the rightmost column-aligned position: floorTo(lastX - width + kCellPitch, kColumnWidth). Flooring keeps the piece on the column grid and inside the edge. The piece is dropped only if that position falls below free, meaning it would overlap the previous placed piece. Otherwise x, and then free, update as before.

A piece wider than the whole page gives a negative or small x. It still fails the free check as long as free is at least the line start, which probably holds but is worth a look. A test should place a piece whose x runs past lastX and check that it lands flush at the edge. It should also check that a piece which would collide with a preceding one is still counted in notShown_.